The performance page generated for the benchmark run explains two things poorly. First, its note on surface-node timing says the set-up per call is whole call minus its nodes. The benchmark now measures set-up directly, with one-node calls on a few nodes spread over the skin. The text should describe that, and mention that set-up varies between calls. Second, the page names the raw Google Benchmark JSON as the raw results. That file is too large to keep in the repository. The page should point readers to the CSV files that are kept and say where the JSON comes from.

Right now `surfaceNodeSection` describes the set-up as derived: calls on every other node and then on the whole set, with the whole call less its nodes taken as the set-up. The benchmark is changing. `surfaceNodes` will time one-node calls on a few probe nodes spread over the skin and keep the least of them as `setup_ms`. It keeps the half/whole pair only for the per-ray time. So the page text has to split the two. Set-up becomes the least CPU time of one-node calls on three spread nodes, and per-node time stays the difference between the two least times. I name "three" because the probe count in the benchmark is three. If that count changes, this text has to change with it, which is worth a comment or at least a grep later. I also want to add that set-up varies with how much fresh memory the new tree touches, so readers don't over-read the number.

In `markdownPage`, the raw-results sentence prints `info.resultsFile` and calls it Google Benchmark JSON "and the CSV beside it". That JSON is not kept in the repository, so the page points at a file readers won't have. I'll derive a stem by stripping a trailing ".json" and name `stem.csv` (one line per benchmark, its fastest repetition) and `stem-memory.csv`. I'll mention the JSON only as output the run also wrote. The strip only applies when the name is longer than five characters and actually ends in ".json". Any other name is used as the stem unchanged, which gives odd but harmless file names.

I still need to check that bench/run.sh really writes the CSVs under exactly those names next to the JSON. A test should feed a RunInfo with resultsFile "x.json" and check that the page mentions x.csv, x-memory.csv and x.json. It should also cover a name without the extension.